The share and user lookup code each keep their own private copy of the same helper. That helper copies a string into a caller's buffer and sets the platform error code when there is no buffer or the buffer is too small. The copies can drift apart, and every new string-returning platform call would need yet another one. I want a single shared way to answer string-returning platform calls, with the same success and failure behaviour everywhere.

Today this file has a file-local CopyOut. It rejects a null buf with kPlatformErrBadParameter. It rejects a value whose size is greater than or equal to size with kPlatformErrBufferTooSmall. Otherwise it memcpy's the value plus its terminating NUL and returns 0. The user/group file has a copy that looks the same, word for word. I plan to declare one CopyOutString next to QLIBCErrSet in the platform error header, since it is really part of the error-code contract. The header then needs <cstddef> and <string>. Its comment should state the exact contract: 0 on success, or -1 with one of those two codes. The function is marked [[nodiscard]], so callers that drop the result get a warning.

In this file, ORVASharePathGet, ORVAShareBinPathGet and ORVAPathResolve should call CopyOutString in place of CopyOut, and the local copy goes away. The definition has to live in exactly one translation unit. That is probably the one that defines QLIBCErrSet, but I need to check where that is and that it gets linked. It must keep the `>=` bound, because a value exactly size bytes long has no room for the NUL.

A test should pin down three cases. A null buffer gives kPlatformErrBadParameter. A buffer exactly value.size() bytes long fails with kPlatformErrBufferTooSmall. A buffer of value.size()+1 bytes succeeds and is NUL-terminated. The bin path case should still strip trailing slashes before appending "/#recycle".